Extract-all currently unpacks an entry that a Unix-like system stored as a symbolic link as an ordinary file that holds the link's target text. Such entries should be refused and reported with their own reason. Failure reports should also carry each entry's name exactly as the archive stores it, so callers can show users a readable message.

Today `ExtractAllFromZip` checks each entry's name with `SplitEntryName` and then writes it out. A link entry passes that check, so it lands as a plain file whose contents are the link target. I'll add a distinct code, `kZipLinkEntry`, so a link is not folded into `kZipUnsafeName`. The check goes right after the name split, which means a name that is unsafe and also a link is still reported as unsafe. The link test has to read the mode bits only when the making system keeps a Unix mode there. The same bits from an MS-DOS maker mean nothing, and that entry should unpack normally. `IsSymbolicLinkEntry` probably needs writing or at least a look to get that right.

`TZipFailure.Name` holds the converted name with backslashes, so I'll add a `StoredName` field for the name as the archive stores it. The `fail` lambda then takes the entry itself, or null for archive-wide failures, and those leave both names empty. The rules-unpacking message code can then name the entry plainly. The test should build an archive mixing link, plain and DOS-made entries. It should check that only the two links are refused, that `StoredName` keeps the forward slashes, and that the unpacked tree holds the other entries.